When the source a PulseCapture records from is removed, the server quietly moves the stream to its default source, and recording carries on from another device, perhaps the speakers' monitor, without the user knowing. When the server or the stream goes away, nothing tells the owner; it only finds out by polling alive(). I want capture to stay on the source it was opened on. When capture ends by itself, the owner should get whatever audio was gathered, then one report of why through the device's lost callback: source removed, server gone, or stream ended. This should also hold after the object is moved.

Today connect_stream connects the record stream with only START_CORKED and ADJUST_LATENCY, so the server is free to move it. The header even documents that a removed source sends recording on from the default source. on_stream_state does nothing but signal the loop, and no context state callback is set here. A dead connection or a killed stream therefore goes unreported, and the owner has to poll alive(). stop corks unconditionally and then waits on handed_over. The moves are defaulted, so nothing inside the Impl knows which PulseCapture holds it.

To keep the stream on its source I will add PA_STREAM_DONT_MOVE. The server then ends the stream when its source goes away, but it ends it the same way when someone kills the source output. To tell those apart I record the device index when the stream reaches READY. On a later failure I ask for that source by index. If the listing ends with nothing, the source is gone. If it returns the source, the stream was ended for some other reason. If the request errors, I check whether the context is still alive, then whether the error is NOENTITY. A context that fails or terminates is reported as the server gone, without a query. I prefer this to subscribing to source events. It costs one round trip only when a failure actually happens, and it answers the question about this exact index rather than racing separate notifications. A ready_seen flag keeps failures during open as open's own result rather than a loss.

lose() does the shared work on the loop thread with the lock held. It runs once per open, guarded by a lost flag. It delivers what was gathered, but only while started or during a pending hand-over, because a stopped capture expects nothing more. It then clears the counters and calls the owner's report_lost, and signals the loop. stream_failed returns early if a loss was already reported or a check is in flight, so the stream and context callbacks cannot report twice.

The stop path needs care. If a loss happens while stop waits, the waiting has to end. So I replace handed_over with hand_over_due: stop sets it, lose clears it, and on_hand_over returns at once if it is no longer due. After a loss, delivering is already false, so stop returns early without waiting. stop corks only when the stream is alive. close must stop all reporting before teardown: it clears the context state callback, cancels a running source check and resets the new flags.

report_lost goes to the owner, so the Impl needs a pointer back, and a move must update it. I will write the moves by hand. They move impl_, copy the CaptureDevice base so the lost callback travels along, and call adopt(). adopt changes owner under the main-loop lock when the loop is connected, since the loop thread may be reporting at that moment. In move assignment, replacing impl_ closes the old Impl first, before the base is overwritten.

Tests should cover each trigger: unloading the source module, killing the source output while its source stays, the server exiting, and the server being killed outright. Each should check the reason given, that exactly one report arrives and promptly, and that it comes from a thread other than the test's. Each should also check that buffers gathered before the loss were delivered by the time of the report. After the loss, alive() should be false, start should fail, and stop, reset and close should return without hanging. A moved capture should still report to its callback.